When the hash button on a data node in the editor opens its popup menu ("Track Data" / "Refresh Data"), the running game keeps reading input. Keys and clicks used to navigate or dismiss the menu can then drive the game as well. While an editor menu is open, the game should read no input, and it should get its input back once the menu closes.

Right now DataNodeComponent::buttonClicked builds the PopupMenu and calls EditorDialogs::Get().ShowMenu without touching the InputManager, so the game's input stays active the whole time the menu is up. I plan to wrap the menu's construction and display in a scope that holds an InputDisableGuard. The scope closes before the choice is acted on, so input is back on before RefreshData or the tracking toggle runs. A guard is better than setting mIsActive by hand before and after the call, because it restores input on every exit path, and it probably saves and restores the prior state rather than forcing it to true. I still need to check that in InputManager.

The test should pin down both halves. In the existing hash-menu test I set input->mIsActive to true beforehand. Inside the scripted menu answer I record mIsActive, and I expect it to be false there. After the click returns I expect it to be true again. The test must also restore the original mIsActive afterwards, because InputManager is a singleton and the state would otherwise leak into other tests. The test needs the InputManager header for this.